The report layout code works out the usable bottom of a printed sheet locally, from the surface's pixel height and dots-per-mm. Other report drawing code probably needs the same limit. The wanted outcome is that every report page uses one shared definition of the drawable bottom, so the limits cannot drift apart.

Right now Sheet_Bottom divides the surface's device_height_px() by dots_per_mm() and returns the result in millimetres. When dpm is not positive it returns 1e9f, which in effect means no bottom limit. That logic is private to this file. If another report module needs the same bound, it either copies the formula or ends up with a slightly different one. I want a single helper, Drawable_Bottom, declared in draw/report_sheets.h, and Sheet_Bottom will just forward to it. I am keeping Sheet_Bottom as a thin wrapper rather than renaming every caller here, which keeps this change small.

The shared helper has to keep the exact behaviour. That includes the NaN-safe !(dpm > 0) guard and the 1e9f fallback, so that zero, negative or NaN dpm still means unbounded. It also has to keep the float cast. I also need to confirm that report_sheets.h is part of the build. A test should check a normal surface, giving height divided by dpm, and a surface with zero dpm, giving 1e9f, through both names.